The shared conversion-state headers (ConversionState, IMailSource, ReaderHandles, IFrameServices, MailClientTable, FolderTreeModel, ConversionSections) sit in "records" beside the plain item records. That mixes two kinds of code. They should have a directory of their own, so "records" keeps only item data and includes say which one they mean.

Today the Apple Mail source header includes records/IMailSource.h and records/ReaderHandles.h. Its leading comment also points readers to records/ReaderHandles.h for the narrow handles. Those headers describe the live conversion state and the handles a source is given. They are not item records like MailRecords.h, ItemSaveRequest.h or ItemRepair.h, which stay in records. I am moving the state-related headers into a state directory. Every includer has to follow, because an include left on the old path will no longer find its file. That means the other source headers, the source factory, the workers, the saving engine and ReaderHandles' own implementation file.

I could leave forwarding headers in records, but that keeps the confusion alive. A clean cut makes any missed includer fail at compile time. Comments that cite the old path need the same edit, or they point at nothing. In files that include both kinds, I keep the include blocks alphabetical, so the state includes sort after the records ones. No behaviour changes, so the check is that the whole tree and the tests build, with no stale "records/" reference left to a moved header.